Password requests that repeat one already stored within the day are answered without being stored, but each repeat still leaves a share row. Nothing bounds those rows by the table's total, so many addresses sending repeats can grow the share bookkeeping without limit. Old share rows are also cleared only when new rows get stored. I want repeats to count against the table's stored-row total together with the stored rows, refused alike at that total, and still counted on their address's share. Old bookkeeping should be cleared even when nothing new is stored. All of this must hold across a restart.

Today `Receive` first checks the address's share with `RequireShareLocked(table, sources, 0, ...)`. For a table whose `RepeatIsDone` is set, an equal row within the window ends the call: `AddShareLocked` records one more row under the address source and false is returned. Only new rows reach `RequireRoomLocked`, which checks every share, then the table's `MaxRows` count, then bytes. Pruning of `RECEIVED_SHARES` and `RECEIVED_BYTES` runs every 256th insert inside `InsertLocked`. So a stream of repeats from many addresses piles up share rows that `MaxRows` never sees. If nothing new is stored, those rows are never pruned.

I want repeats to take places in the kind's total. To tell them apart, a repeat gets its own source: "r:" plus the address, where the address source is "a:" plus the address. The address's share query then counts both sources with `SOURCE IN (?2, ?3)`, so a repeat still uses up its address's share as before. A new `RequireTakenLocked` makes the address-share check first and then the total: the table's current `COUNT(*)` plus the repeats within the window must stay below `MaxRows`. I deliberately use the table's own row count rather than its "a:" share rows. That way a row the operator deletes frees its place at once. The check runs before the code knows whether the row is a repeat, so a refusal says nothing about whether an equal request exists. The message mentions repeats only when there are some: "Too many stored ... and repeats of them within a day (at most N); refused".

To avoid counting "r:" rows in SQL on every request, I keep a `RepeatTimes_` multiset of times per table. Before counting, I erase times at or below `receivedAt - ShareWindowDays`, matching the `<=` that pruning uses. Because the multiset lives in memory, the constructor has to reload it from `RECEIVED_SHARES`. It reads the "r:" prefix as the range `SOURCE>='r:' AND SOURCE<'r;'`, which the existing (KIND, SOURCE, RECEIVEDAT) index probably serves. Each answered repeat inserts its time alongside its share row.

Pruning moves into its own `PruneOldLocked`. It is counted from `AddShareLocked`, so repeats also trigger it every 256th share. It is also called whenever the total is hit, so at its most the store drops the share and byte rows that have left the day before refusing. Those deletes filter on RECEIVEDAT alone, so I add RECEIVEDAT indexes on both share and byte tables.

`RequireRoomLocked` no longer checks source 0 or `MaxRows`, since those now come first in `RequireTakenLocked`. It keeps the mail-address shares and the byte limits. `CheckNewUserRequest`, which called only `RequireRoomLocked`, must now call `RequireTakenLocked` first or it would lose the address share and total checks. The header comments on `StorePasswordRequest`, the options and the private helpers need rewording to match.

The tests should pin down several things. A small `MaxStoredRequests` such as 10 must refuse repeats and new rows alike once stored rows plus the day's repeats reach it, with the plain message when there are no repeats. A repeat must still use up the address's share. After a restart the count of repeats must survive. Once the day passes, places must free up again. The share test therefore needs a way to reopen the store mid-sequence, likely an optional store and a restart flag on the cases.